The fake BlueSoleil SDK that the remote-service tests run against cannot act out profiles that the stack connects by itself. Its remote-service enumeration never returns a service, profile connects always fail, and the connection enumeration is always empty. So there is no test yet showing that enabling a service such as HID on a paired device finds it by UUID and connects it by class, or that disabling it unplugs the HID device before dropping the link. The fake should hand out a serial and a HID service, accept profile connects, report the live connections, and forget them on disconnect.

Right now the fake's remote-service enumeration is a stub. Btsdk_StartEnumRemoteService always returns 1, Btsdk_EnumRemoteService always returns BTSDK_INVALID_HANDLE, and Btsdk_EndEnumRemoteService accepts any handle. Btsdk_ConnectEx writes an invalid handle and fails with 776. Btsdk_StartEnumConnection and Btsdk_EnumConnection return nothing, and Btsdk_EndEnumConnection is just a FAKE_PLAIN_ENTRY. Whatever code path enables or disables a stack-managed profile therefore dead-ends against the fake, and the new test, where EnableRemoteService for the HID UUID must reach Btsdk_ConnectEx(4388) and DisableRemoteService must unplug and then disconnect, has nothing to run on.

I want the fake to keep a small model of these links. State gets a list of profile links (connection, device, service class) and a counter for new connection handles starting at 0x500. I start it there so the handles stay apart from whatever the SPP connections use. Btsdk_ConnectEx hands out the next handle, records the link and succeeds. I pass the class into the Enter name, as "Btsdk_ConnectEx(" plus the decimal class plus ")". That lets the test look for "Btsdk_ConnectEx(4388)" in the call log, and it lets a forced result hit one class and not every connect. Btsdk_Disconnect drops any link with that handle before its existing DropPort call. I still need to check what DropPort does with a 0x500-range handle once the subtraction from kFirstConnection is cast to uint8_t. fake_bssdk_reset clears the list.

Both enumerations go through the existing enumerations map and nextEnumeration counter, not fixed handles. Each start creates an entry whose second member is a cursor, and each end erases it. An unknown handle at end returns 772, so a double end or a never-started enumeration shows up as a failure and is not silently accepted. Remote-service enumeration gives exactly two entries, the serial port 0x1101 as handle 0x201 and HID 0x1124 as handle 0x203, then invalid. Each entry gets its class in service_class and a full 128-bit UUID built on the Bluetooth base UUID, with the 16-bit class in bytes two and three, so matching by UUID works. I could have given each device its own service table, but for this suite one fixed pair is enough and it keeps the fake small. Connection enumeration walks the recorded links in order and fills in device and class.

One edge case is that connection enumeration indexes the link list by cursor position. If the caller disconnects in the middle of an enumeration, erasing a link shifts the later ones and one could be skipped. With a single HID link in the test that doesn't matter, but I should keep it in mind if the fake starts holding many links. Btsdk_EndEnumConnection now has a real body, so its FAKE_PLAIN_ENTRY line has to go to avoid a duplicate definition.

I won't touch the engine side here. Whether EnableRemoteService browses with Btsdk_BrowseRemoteServices or with the start/enum/end sequence, and how it maps UUIDs to classes, is for the engine to decide, so the fake supports both paths.

The test should check that browsing comes before Btsdk_FreeMemory and that this comes before the ConnectEx with class 4388. It should check that disabling produces "Btsdk_Hid_ClntUnPluggedDev Btsdk_Disconnect" side by side and closes its connection enumeration. A second disable should return ZOR_ERR_NOT_FOUND, because the link is gone. Enabling a UUID the device doesn't offer, 0x1108, should return ZOR_ERR_SERVICE_NOT_FOUND.